Odometry goes out on a fixed timer that knows nothing about the planner. When the planner fetches the float relative map slightly slower than the odometry period, the two drift against each other. Some planning cycles then see two fresh odometry samples and others see none. While a planner is asking for maps, each map request should be matched by exactly one odometry sample and nothing in between. Once the requests stop, publishing should go back to the configured odometry rate, so runs without a planner behave as before.

Right now onActivated sets nextOdometry_s_ to the clock's current time. onExecute publishes whenever now_s reaches that time and then advances it by 1 / odometryRate_hz_. After a stall it jumps to now plus one period so it does not publish a burst. That schedule is purely periodic. At 2 Hz, with a planner asking every 0.52 s, the phase slides, and every so often a planning cycle gets zero or two samples. The problem is aliasing between two unsynchronised clocks, not a bug in the timer arithmetic.

The obvious fix is to publish from getFloatRelativeOGMap itself, but that runs on an ORB thread, and the ports belong to onExecute. So I'll have the service bump a shared std::atomic<unsigned> after it builds the reply. onExecute compares that counter with the last value it saw and tells a small OdometrySchedule about a request. The schedule also decides when a periodic sample is due. Keeping it free of RTC types makes it unit-testable with a plain time loop. Comparing for inequality rather than ordering means counter wraparound does no harm. Several requests between two executes collapse into a single notification. The schedule is built in startWorld together with the world, and onActivated no longer resets anything, so a later activation continues the same run. RelativeMapSVC_impl's constructor and the header's comment and members need to change to match.

The tests should pin down three things. Without any requests, 2 Hz over 5 s gives 10 samples. With requests every 0.52 s, there is exactly one sample per request: 20 over 10.4 s, each due on the request tick. After the last request at 9.88 s, periodic output resumes only after two quiet periods, first at 10.89 s, with 10 samples in the following 5 s.